The dev server's identity settings always report Google sign-in as off, so the console never offers the Google option. We can't exercise or test that part of the console against the dev server. Tests need a way to make the settings report Google as offered. A reset should switch it back off.

Today the `/auth/v1/settings` handler hardcodes `google` to false inside `external`. Nothing a test does can make the console show the Google button. The test hook routes already let tests arm the next request per path and set the clock. These routes live on `service.hooks`, which holds state under a mutex and is wiped by `clear()`. A Google flag fits there. I'm adding `offer_google` and `google_offered` to `TestHooks`, both locked like the other members. `clear()` resets the flag to false, so the reset hook restores the default. The settings handler then reads the flag instead of the literal. Google sign-in itself still never works here. Only the reported setting changes.

The new `/test-hooks/google` route goes through `with_body`. It rejects a missing or non-boolean `offered` with a 400 and echoes the value it applied. A test should check four things: the settings report false by default, posting `true` flips the report to true, a string value like `"yes"` returns 400, and a reset brings the report back to false.